Adding many pieces of ABC text in a row, for example several files or pastes one after another, is slow. Every single addition re-sorts the whole tune list and refilters the views. Callers that add in bulk need a way to defer that work so it runs once at the end. The final rows and lines must match what adding one by one gives.

Today IndexLines appends the new records through FilterList.AddAll. Whenever there is more than one record, it then sorts All with SortRecords and calls FilterList.Reapply. That runs on every AddTunes call, so N pieces cost N full sorts and N refilters. The reserve for Lines also asks for exactly the new size each time, which can move the whole vector on every append.

I'll keep AddTunes as it is and add a counter-based BeginUpdate/EndUpdate pair on TAbcFile. IndexLines inserts into All directly and sorts and refilters only when updating_ is zero. The sort-and-reapply moves into a private SortView, which EndUpdate calls when the count drops back to zero. Using a counter lets updates nest. EndUpdate ignores an unmatched call. SortView always reapplies, even with a single record, so the view still picks up the new tune.

Separately, I'll grow capacity by at least half so that repeated appends rarely reallocate. A test should add pieces once inside an update and once one by one, and check that the sorted titles in the added view, the Lines, and the full view all agree.